The table-driven tests lay out each case struct one member per line. A three-field record then takes five lines before the first case even appears. The tables are meant to be read as grids: a row of values under a set of column names. This layout pushes the column names away from the rows and makes the tests longer than they need to be. I'd like each struct Case declaration in these tests collapsed onto the line that opens its cases array, so the fields read like a table header directly above the rows. Across the test files the tables should look the same.

In this file, four tests build an anonymous struct Case and then immediately declare a cases[] array of it. The tests are EveryFailureGetsTheCodeOfItsScope, FailedStepIsUndoneAndTheRetryFilesItUnderTheSameUid, AReplayPutsBackWhatAPowerCutTookAndLeavesTheCountersAlone and RefusalsBeforeAnythingIsWritten. Each struct is written with one member per line and a closing brace before cases[]. The types are already aggregates used only for brace initialisation, so their shape carries no meaning beyond naming the columns. Spread vertically, those names are the least readable part of every table.

My plan is to put each declaration on one line: struct Case { ...; } cases[] = {. Member order, types and grouped declarators like "std::string folder, home" or "bool shared, mayLogin, mayReceive" stay exactly as they are. That way every aggregate initialiser row still binds to the same fields. I considered a named struct at namespace scope, or std::tuple rows, but both lose something. A named struct separates the header from its data. Tuples lose the field names that the loops read, such as c.status, c.want and c.code. The one-line form keeps the struct local and keeps the names.

The widest declaration in this file is the one with folder, home, want and code, and it should still fit the project's line length. In the other test files, the Case in MigrationMakesFoldersAndKeepsTheFlagsOnlyWhenAskedTo is the longest, and that width probably needs checking. The change can't affect behaviour, but a formatter may undo it. If the project runs clang-format, I need to look at how it treats short records, because it might split them back onto several lines. The same layout has to go into the other test files that use this pattern (the FileMessageTest, OpsTest and CMsgStoreTest tables) so the convention holds everywhere.

No new test is needed. The check is that every affected test still compiles and passes with the same cases. Mistyping a member while joining the lines would break either compilation or the initialiser mapping, and the existing expectations would catch that.